When an aircraft's tables are extrapolated far from their keys, or hold huge keys or figures, the corrected performance can come out negative, zero or infinite. Such a figure must never be shown to a pilot as a distance or compared with a runway. The screen should say plainly that no valid distance exists for those inputs.

Today runwayMargin only refuses a figure that is not finite. A negative or zero distance with margin therefore still yields a margin, and so does a finite but absurd one. The result view and the chart treat every CorrectedPerformance figure as a real length. The cause is the tables. Extrapolating the Colibri well below its mass range goes below zero, and figures near the double limit overflow once the margin is applied. I want one predicate, isDistance (finite and strictly above zero), declared inline in the header so the view and the chart can share it. Next to it goes figuresAreDistances, which checks all six figures together.

I tighten runwayMargin with isDistance, but the runway length check stays at isfinite only. The result view gets its own message for this case. The chart skips points that are not distances and does not draw those markers. A test should pin the Colibri at 750 as valid, at 75 as invalid, and an overflowing table as invalid. It should also check that runwayMargin agrees with each of those outcomes.